Rebuilding the drawing's item chart is slow. Only the background's charted pixels are reused between rebuilds. Every other item has its regions worked out and filled again each time, even when all that happened was that objects moved or changed stacking order. After a move or restack, the chart should be rebuilt without filling anything anew for items whose pixels did not change. Lookups must still give the same answers, and any edit to an item's pixels must still show up in the chart.

Today TVorelDrawing::RebuildChart calls Reset and then AddFirst for the background. AddFirst takes a key built by writing the map index, the Blank flag and the background's whole saved record into a MemoryStream. If the key matches the stored FirstItemKey, FirstItemPixels is copied back. Every object after that goes through Add, which probably means AddInside or AddOverlapping doing the region filling from scratch. So dragging or restacking one object refills every object. The work is redundant because an item's charted image depends only on its own pixels and the slot its regions are filled with, not on where it sits. I want Add to keep each item's image with its regions filled with the slot and transparency preserved, keyed by that pair. It would then be composited onto Surface wherever the item now lies.

Serialising each item to build a key, the way AddFirst does, would be costly and fragile. Instead I'm giving each TVorelDrawingObject a pixel stamp that comes from a shared counter, so no two images share one. It is set at construction and renewed in CutFromSheet, FillAtSeed, SetMirrored and FillRegion. If I miss any other pixel-changing path, the chart goes stale, so that still needs a look. With the stamp in place, AddFirst and the ByteStream include can go, and the background becomes a plain Add. A kept entry has to be matched on the slot as well as the stamp, because restacking can hand an item a different slot. Entries live across two chartings, tracked by a charting counter, so that flipping between two stackings still finds everything. Tests should check that ItemAt answers the same after moves and restacks, and that filling or mirroring an item gets recharted.